Two things in the bar-picture loading are wrong today. It writes the sheet width global directly instead of going through a single setter alongside the other layout values. Also, nothing outside this code can ask for the user's own bar pictures to be loaded again, for example after a bar is saved, without poking the loader's internal phase field. A sanctioned way to restart that loading is wanted.

Right now `TaktFotoLaden` switches into picture mode. It sets `Bars.FotoModus`, zooms to 4 and assigns `BlattBreite = 330`. `bildModusEnde` puts `BlattBreite` back to 950 and clears the mode, including on the early return when `LoadTaktFromKlartext` fails. `GesamtFotosLaden`, once `nummer` reaches `GesamtFotosBis`, hands over to the user's bars by writing `Bars.FotoLadePhase = 1` itself. The magic phase value lives only here. Any other module that wants a fresh load of the user's bars would have to copy that assignment and know what 1 means. I pull it into a small function, `EigeneFotosNeuLaden`, declared in the header next to `EigeneFotosLaden`, and use it at the hand-over too, so there is one place that defines "start over". The sheet width goes through `BlattBreiteSetzen`, which sits with the other new layout setters next to `SetzeZoom`. Both writes get the same treatment: the 330 while loading and the 950 when it ends.

The header promises that a request restarts from the first slot on the next tick and that a load already under way starts over. That depends on how `EigeneFotosLaden` reads phase 1, so I still need to check it. Tests should pin down three things. `FotoLadePhase` becomes 1 after the last overall picture. Calling the new function in the middle of the user-bar load restarts it at the first slot. `BlattBreite` is 330 during a load and 950 afterwards, including after a failed read.